The portable Win32 header that non-Windows backends compile against has no way to look at the message queue without blocking, so the shared MFC-style layer cannot write a loop that does idle work or drains pending messages and then returns. Windows code does this routinely with PeekMessage, including both the PM_REMOVE and PM_NOREMOVE options. The header should offer it with the same names, values and calling shape, so that such shared code builds unchanged on every backend.

Today the header declares GetMessage, TranslateMessage and DispatchMessage but not PeekMessage or its option flags. Its opening comment also says that each non-Windows backend defines these functions over its own device. That no longer holds: the message and timer machinery is moving into a shared core under the portable namespace, defined once for every non-Windows backend over that backend's device and event source. The headless backend gets a clock that jumps to the next timer deadline, and the X11 backend reuses the same tables. So I am rewording the comment to say the core defines the functions.

I am adding the PeekMessage declaration with Win32's five-argument signature, and PM_NOREMOVE as 0x0000 and PM_REMOVE as 0x0001, the values Windows uses. I am not inventing a separate non-blocking call. Keeping the real name lets the layer's shared code be the same source on Windows and elsewhere. The delicate case is peeking at a due timer without removing it. TakeDueTimer now takes a remove flag and moves the deadline forward only when the message is removed, so a PM_NOREMOVE peek returns WM_TIMER and leaves the timer still due. Tests should pin that down: a no-remove peek followed by a remove peek gives the same WM_TIMER, only the second one reschedules, and PeekMessage returns FALSE on an empty queue without advancing the headless clock.